The theme tests go beyond the theme. They pin the thread-state colour table value by value. They check how a signal registration behaves when moved or reset. They check that an assertion fires when a registration outlives its theme. These are properties of the colour table and of the generic signal machinery, so the suite breaks or duplicates work whenever those pieces change. The theme tests should cover only what the theme itself promises: applying a choice, announcing changes in connection order, and following the system preference. The suite should stay faster and easier to maintain.

Right now this file does three jobs. The ThreadStateColours test compares seven RGB triples across the Light and Dark themes through a local ExpectRgb helper, and it checks that any other theme index gives a zero rgba. AnnouncesChangesInConnectionOrderAfterApplying checks the theme's own ordering: "apply", then "1:dark", then "2". After that it moves a registration, counts connections with GetNumConnections, and resets both registrations down to zero. RegistrationOutlivingItsThemeDoesNothing uses TestSupport::AssertionCapture to catch the "1 connections left on ThemeChanged" message, then resets a dangling Utility::SignalRegistration.

None of the move, reset or outliving behaviour belongs to Theme. Those are properties of the signal and registration utility. If they need coverage, that coverage probably belongs with the utility's own tests, and I still need to check that such tests exist before relying on them. The colour test is only a copy of a data table. It fails on any palette tweak and says little about behaviour. The same clean-up is happening elsewhere. The plugin test now trusts Utility::Crc64 instead of keeping its own reference CRC, and a table-copying wait-reason test is being dropped. So I am removing these pieces instead of moving them into a shared helper or rewriting them against the table source. A rewrite would keep the duplication.

After the removals, the AssertionCapture and ThreadStateColours includes and the anonymous-namespace ExpectRgb helper have no users, so they go too. The ordering assertion in AnnouncesChangesInConnectionOrderAfterApplying stays as it is. `first` and `second` are still bound, so the connections live until the end of the test and the ordering check is unaffected. I should make sure no other test in the file uses ExpectRgb or the capture support. I should also check whether anything else in the project still needs GetNumConnections to be public once this caller is gone.

What the remaining tests must pin down is the theme contract. Applying a choice runs the apply step before any listener runs. Listeners hear the change in the order they connected, with the new choice visible to them. The system-preference test stays unchanged. If the utility's own tests lack the moved-registration and leftover-connection checks, they should be added there as a separate step, not kept here.